The module heap registry is not guaranteed to exist while other static objects are being constructed. Code that runs during static initialization may find no registry and fail to get heaps. The registry should be built before any ordinary static object in the program, so allocation works at that stage too.

Today the module-wide registry behind getHeapRegistry and heapRegistryExists is probably an ordinary namespace-scope or lazily built object. Across translation units, static initialization order is unspecified. So an ordinary static in another file, such as a test's file-scope object, can run its constructor before the registry is set up. heapRegistryExists would then report false, and any allocation routed through the registry at that point has nowhere to go. Building it lazily on first call would hide the gap for callers of getHeapRegistry, but heapRegistryExists would still report false until something forced construction. So I want the registry built in an earlier initialization phase: a prioritized initializer, or a constant-initialized object. That way it exists before any default-priority static runs, whatever the link order. Where that initialization lives still needs a look in the registry's source.

For the test, I put a plain file-scope object in the anonymous namespace of the registry tests. It records heapRegistryExists() at construction. The existing ModuleRegistryHasOnePlatformHeapForAllCategories test then checks that the recorded value is true, with a message saying the registry is built before other static objects. This pins down ordering, not just eventual existence. The rest of that test still expects one platform heap covering all categories.